The meter benchmark feeds the analyser one sample at a time. The engine is moving to hand the analyser whole runs of frames, so the benchmark no longer times the path the engine actually takes. Make the benchmark drive the analyser in chunks, the way the engine does, for both the stereo and the mono case, so its timings reflect real use.

Right now BM_MeterAnalyser loops over every sample of a one-second test signal. It calls processStereoSample(x, -x) or processMonoSample(x) per sample. The engine's feedMeter now passes whole blocks to processStereoFrames and processMonoFrames. Those functions keep each measurement's state in locals over the run, and that is exactly the saving I want to measure. A per-sample benchmark would only ever time runs of one frame, so it should step through the signal in chunks of 32 frames. The last chunk takes whatever is left, using std::min, which needs the <algorithm> header.

For the stereo case, the frames call reads two separate arrays with a stride. The right channel used to be -x computed inline, so I build a negated copy of the signal up front. Then I can pass signal and negated with stride 1, which keeps the same left/right relationship as before. Keeping DoNotOptimize on truePeakAverage still anchors the work. Whether the chunked path matches the per-frame one bit for bit is checked in the analyser tests, so the benchmark doesn't need to check it.